When the video port field holds something that is not a number, such as an empty field or stray letters, connecting a UDP video stream or the UDP 422 stream still goes ahead. The port quietly becomes 0, so the socket opens on a port the operator never asked for, and nothing says why no video arrives. A UDP 422 header in the configuration that is too long also refuses the connect with only a log line. The operator should be told in both cases and no connect should be attempted. An RTSP stream, whose port is part of its address, should not be held back by the port field.

In this file, `ConnectVideo` and `ConnectUdp422` read the port through the local `TextToInt`. It trims the text, parses it and returns 0 when parsing fails. `ConnectVideo` reads the port for every stream type, RTSP included, before it even looks at `rtsp`. `ConnectUdp422` passes the result straight to `initUdpPort`. A bad field therefore turns into port 0 with no word to the operator. When `m_udp422Assembler.setHeader` refuses the configured `head_422`, the only trace is a `qWarning`.

The control-link connect, the settings dialog and close-time saving each have their own copy of this parsing. Each copy treats a bad field differently: one returns 0, one has a `PortOf` range check, one shows an ad-hoc message box. Tightening `TextToInt` here would add yet another rule. Instead I'm moving all of them onto one shared per-field reader, `m_typedFields`, with each field registered once in `RegisterTypedFields`. `read` returns false when the text isn't a value the field accepts, and probably tells the operator which field is wrong. The callers only need to return. `peek` is the quiet form that close-time saving uses, so the stored value stays when a field is empty or invalid. Because `on_btn_setting_telemetry_info` will read registered fields, its call in `InitDialogs` has to move after the registration.

In `ConnectVideo`, I compute `rtsp` first and read the port only when the stream type is not RTSP. An RTSP address carries its own port, so a stale or empty port field must not block that connect. For the UDP types, a failed `read` returns before a player serial is taken and before anything else is set up. The value arrives as a double and becomes `int(typedPort)`. Which range the port fields accept depends on how they are registered, and that still needs a look. The old control-link check allowed 0 only for the local port.

In `ConnectUdp422`, I read the port before the header check or `m_udp422Buffer.open()` runs, so a refusal leaves the assembler and buffer untouched. For the oversized header, I add a `MyMessageBox::information` that gives the header length and `MyAppConfig::kMaxHead422`. The configuration load probably already rejects such a header when the stream type is 422 at start-up. So this message mostly covers a file that was loaded under another stream type and then switched. The `qWarning` stays for the log.

Tests should pin down the following. A UDP stream with an empty or non-numeric port field starts no player and opens no socket. An RTSP stream connects whatever the port field holds. UDP 422 with a bad port neither opens the buffer nor resets the assembler. An oversized `head_422` produces the message and no connection. A valid port connects exactly as before.